Colour parsing reports failure through a separate optional error string that callers pass in. Parsing functions across the project should return a single value that carries either the parsed result or the error message. That way a caller cannot check success but forget to collect the reason, and the colour tests need to follow.

Today TColor::fromText returns a std::optional<TColor> and takes an optional QString* to fill with the error. The colour tests check has_value() and, for bad text, pass a local QString and compare it afterwards. parseInteger and VersionDescription::parse use the same split style. That makes it easy to drop the message, and each call site has to declare a scratch string. I'm moving fromText to return Result<TColor>. A name match returns the colour. Otherwise it forwards parseInteger's Result<qint32>, turning a failure into Failure{value.error()} so the integer message passes through unchanged.

In this test file, the successful cases should check ok() and still dereference with -> to read value(). The uppercase-name case chains ->value() directly on the call and needs no other change. The bad-text case should check !color and compare error() against "'<text>' is not a valid integer value". That pins down that the message reaches the caller through the result itself, not through an out-parameter.